The sound streaming thread writes log lines while the main thread is logging too, and nothing guarantees that a line reaches the log file in one piece: text from two threads can end up mixed. Every logged line should arrive whole and on its own line, however many threads log at once, so logs stay readable for diagnosing sound problems.

The logger may now assemble and write a line in several steps: a fixed-width prefix, then the formatted message, then the newline, possibly also appending to the memory buffer and advancing its used count. If those steps are separate writes with no lock around them, two threads can interleave between them even though each stdio call is atomic on its own. I still need to check how logMessage and KLog::setLogFile handle this. The most direct fix is one mutex around building and emitting the whole line and around any memory buffer update. Trusting stdio's per-call locking is not enough unless the prefix, text and newline always go out in a single call. Swapping the log file while another thread writes belongs under the same lock.

The test needs two threads, each logging 400 lines of 300 repeated letters, 'a' on the main thread and 'b' on a std::thread, into a tmpfile. It then reads the file back and checks that every line, after its 10-character prefix, is pure 'a' or pure 'b' followed by a newline, and that there are exactly 800 lines. Long lines and many repeats make interleaving likely to show up, and the test file needs <thread>.